The reminder dialog carries its own collaborators as settable callback members: a random-draw source that defaults to a clock-seeded generator, a shut-down hook for Cancel, and an updates-page opener for "WWW". The program and the tests have to fill these in before showing it, and the dialog quietly falls back when they are empty. The dialog should instead take the arrangement draw from whoever shows it. It should announce Cancel and "WWW" to any listener in the usual Qt way, so it no longer depends on what the program does in response.

Right now frmMoney holds three std::function members. Draw defaults to ClockSeededDraw, and Form_Load calls it or falls back to ClockSeededDraw when it is empty. ShutDown is called from cmdCancel_Click only if it is set, and Unload follows it. OpenUpdatesPage is called from cmdWebSite_Click after done(Accepted), again only if it is set. So the dialog both chooses its own randomness and knows about the program's end and the web opener. That is awkward for the program and for the tests, which overwrite these members in SetUp.

I'll pass the draw in directly. ShowModal and Form_Load take a float in [0, 1), and Form_Load hands it straight to ArrangeReminder. The callbacks become signals. exitRequested is emitted in Cancel before Unload, so a listener still sees the dialog on screen. webSiteRequested is emitted after done(), so the page opens once the dialog has closed. Signals rather than an injected interface fit a QDialog, need no null checks, and let the dialog run on its own: with no listener, Cancel still closes it through Unload. The <functional> include is no longer needed.

The callers have to change. The program code that sets ReminderDraw, ShowReminderModal and similar hooks now needs to pass a draw itself and connect the two signals; that part still needs a careful look. The tests should connect to the signals and pass the draw explicitly. They should check that Cancel's signal fires while the dialog is still visible and that the web-site signal fires after it is hidden. They should also check that each draw in both modes places the buttons as ArrangeReminder says.